The file operations thread can stall on a slow or full disk, and nothing today protects against that. A worker posting a command can be held up behind the stalled thread. A disk that fails part-way leaves empty or partial session logs, with one error logged per failure. A client's PUT appends can grow its session log without any limit.

What is wanted instead:
- When the queue is full, posting a dump or write is refused at once and the refusal is logged once. A close is never lost and runs after everything queued before it.
- A session log is written whole or not at all.
- Failed session logs are counted in varnholt_session_logs_failed_total. The error is logged once per run of failures, with a follow-up line when logs are written again.
- Appends stop at the configured size limit.

Today write_cmd calls fwrite with whatever length a client sends, so a PUT append can keep extending a session log. dump_cmd opens the final path and writes into it directly, so an error part-way through leaves a truncated or empty log under the real name. Each failure is logged with its own line; the existing test for a missing directory shows the "dump_cmd():" prefix with the fopen error. Posting a command writes into the pipe, and probably waits when the pipe is full, which lets a stalled disk stall a worker.

For the queue, the pipe itself is the natural bound, so I make both ends non-blocking. When a command does not fit, send_fileops_cmd returns -1 with errno EAGAIN. "File operations queue full" is logged at most once a minute, together with a count of refusals since the last log line. Not every command may be dropped, though. A close, an abandoned answer or a sync has to happen eventually, or descriptors leak. I keep those aside in a small overflow list and run them once the pipe is empty, which also keeps them after everything posted before them. Making the whole queue unbounded in memory would be the simpler option, but then a dead disk becomes unbounded memory growth.

For dumps, I write to the path with a ".part" suffix and rename it only after the whole log is written. On any failure I remove the part file. Deleting the final file after a failed direct write would also avoid partial logs, but it would briefly expose a partial file under its real name. I add a counter to the metrics for failed session logs. logs_failing tracks a run of failures so that only the first one is logged, naming the path and the error, with "(session log ... not written". The next success then logs "Session logs are written again; N more were not". For appends, write_cmd checks ftell plus the length against max_put_size and refuses anything that would go beyond it. A write that lands exactly on the limit is still allowed.

A consequence for the tests: the existing way of holding the thread up was to dump into a FIFO. With dumps going to a ".part" name first, that FIFO is probably never opened, so it no longer holds anything. I replace it with a helper that sends an open of a FIFO directly, which blocks until a writer appears. Releasing it means polling for a non-blocking writer open (ENXIO until the thread is reading). Then the helper opens a reader, reads the reply to get the FILE*, and posts a close so nothing leaks. The descriptor check in the queue test has to allow for the FIFO ends and the answer pipe the helper still holds.

The tests should pin down four things. In the append test, the file already holds 13 bytes; with the limit set to 16, "abc" fits exactly and "limit" is refused, and the limit is restored afterwards. The disk-failure test uses a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. Two 10000-byte dumps must fail, leaving neither the final name nor ".part" behind, and raise the counter by exactly 2. Only first.log is named in the log, and a small dump afterwards succeeds and produces the "1 more were not" line. A dump first, before the limit is lowered, ends any run of failures left over from earlier tests. The queue test posts dumps until one is refused with EAGAIN and checks that a second post is refused as well. It also checks that close_file is still accepted and that "queue full" appears only once. After release, every accepted dump must be on disk.

Edge cases I keep in mind: the rate limiter uses compare-exchange so that concurrent workers log only once. The overflow storage is never destroyed, because the thread may still touch it during process exit. The failure counter is read by parsing the metrics page, so the exact metric name matters.